The client has no way to ask the server for a student's exam results, whether that is a list of recent results or the detail of a single exam. Parents need to see these results, so both requests should be available and should follow the same success convention as the other requests.

The op namespace describes each server request as a struct. Each struct carries a static constexpr ServerOperation, which holds the operation name and a SuccessRule, and then a set of Text<"..."> fields that map to the request parameters. ADDANSWER is the latest entry, and it has nothing that fetches exam results. I'll add two more structs in the same style. EXAMRESULES is the listing request, keyed by parentCode, stuCode, schType and lastTime. lastTime probably acts as a paging or "since" cursor. EXAMRESULE is the single-exam request, keyed by stuCode, examCode, schType and parentCode. Both use SuccessRule::ReturnCode, which is probably what the neighbouring operations use.

The operation strings have to match what the server expects exactly. The spelling "RESULES" is unclear but deliberate, so I'll keep the type names identical to them. The field labels are the parameter names sent over the wire, so they need the same care. Any registry or dispatcher that lists operations still needs a look, to see whether these two have to be added there. A test should build each request and check the operation name, the parameter keys, and that a return code is treated as success.